Every fastcall method that takes named arguments, such as EventObservers.dispatch, repeats the same lines. It declares a values array, calls parse_fastcall against its Signature, returns on failure and then indexes the array. This is noisy and easy to get wrong, because the array size and the indices have to match the signature by hand. Method bodies should receive their arguments as ordinary named parameters, with parsing handled in one place.

Today EventObservers_py_dispatch has the raw fastcall shape (self, args, nargs, kwnames). It fills a two-slot values array through parse_fastcall(dispatch_sig, ...) and passes values[0] and values[1] to observers_table(self)->dispatch, wrapped in checked. The same shape is copied into Property's get, set and __set_name__, NumericProperty.get_units and EventDispatcher.register_event. I am moving the parsing into a fastcall_method template that is parameterised on the Signature and the target function. A plain helper cannot do this because the argument count has to be known at compile time. For that, the params array and the Signature become constexpr so they can be template arguments.

The body then shrinks to dispatch(self, obj, value). I drop checked() here on the assumption that the wrapper applies it; I still need to confirm that fastcall_method does. Optional parameters must still arrive as nullptr when absent. register_event has min 1 of 2 and tests `given ? ... : 0`, so the wrapper has to pass null through for a missing trailing argument. The PyMethodDef entries keep METH_FASTCALL | METH_KEYWORDS. Tests should pin down positional and keyword calls to dispatch, the errors for missing, extra and duplicate arguments, and register_event without client.